Several C++ sources have drifted from the project's formatting style. In the DKIM key store, the OpenSSL include sits in its own block apart from the other third-party headers. A few calls run past the column limit, including the existing-key query, the insert parameter list and the "selector {} is taken by an inactive key" failure. The tests show the same drift: mis-sorted includes and over-long assertions and literals. I want these files to match the formatter's output so the format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

The key store works as intended. EnsureDomainKey lowercases the domain name. It looks up an active row for the domain id and reuses it if one exists. Otherwise it generates a key and inserts it with INSERT OR IGNORE, then scrubs the private PEM. If the insert affected no row, it reads back whichever row won the race, and it fails with an error if that winner is missing. None of that logic needs to change. The problem is only layout. The rand header sits in a separate include group above fmt. The SQL lookup call, the Exec parameter vector ending in *publicPEM, and the fmt::format error string exceed the column limit or were wrapped by hand in a way the formatter rejects.

I take the formatter's output as the target rather than wrapping by hand, so the files stay stable under future runs. That means merging the OpenSSL include into the fmt group in sorted order. The long firstKey call breaks after the assignment, the parameter vector wraps so that the last element moves to the next line, and the Fail argument moves onto its own indented line. The companion tests get the same treatment: includes are re-sorted, the objectsOf lambda is re-indented, the migration name table is realigned, and long EXPECT and insertKey calls are split. The formatter also writes `struct stat info {}` with a space, so I accept that spelling rather than fight it.

The main risk is an edit that changes meaning. I check that every string literal still joins to the same SQL text, including the split "created_at" in the test helper. Bound parameters must keep their order, and error prefixes such as "insert dkim key: " must stay byte-identical, because the tests match them with starts_with. The existing suite should pass unchanged. Running the formatter in check mode should report nothing for these files.